The qv_hash routine, which returns a SHA-1 or MD5 digest of three texts as Base64, calls OpenSSL's EVP interface directly. That ties the library to OpenSSL on every platform, and it stands in the way of a Windows build. The rest of the library already reaches the operating system only through the platform layer. What is wanted is for qv_hash to get its digests from the platform in the same way: OpenSSL on Linux and the system's own crypto on Windows. The results, return codes and buffer rules must stay exactly as they are today.

Today qvHash picks an EVP_MD with EVP_sha1 or EVP_md5 and records the expected length, 20 or 16. A local helper, digest, creates an EVP_MD_CTX and feeds text2, text1 and text3 in that order, with null pointers replaced by empty strings. It writes into a buffer of EVP_MAX_MD_SIZE and reads back an unsigned int length. Any failure, or a length other than the expected one, returns 5558. That helper, the EVP_sha1 and EVP_md5 calls in qvHash and the include of openssl/evp.h are the only OpenSSL in this file, so the file ties a Windows build to OpenSSL for no reason of its own.

The platform header is the library's one door to the operating system. I am giving it a DigestAlgorithm enum with Sha1 and Md5, and a digest function that takes a vector of string_view parts, a 20-byte output buffer and a uint32_t length. qvHash then maps algorithm 1 to Sha1 and algorithm 5 to Md5 instead of picking an EVP_MD. It passes the three texts as a braced list of parts, keeping the text2, text1, text3 order and the empty-string fallback. I could keep a thin local wrapper with an ifdef for CNG, but that would put platform code back into util, which is exactly what the platform layer exists to avoid.

The output buffer can shrink to 20 bytes because SHA-1 is the largest of the two. The header documents that out must have room for 20 bytes. Other algorithm numbers still return -1 before any digest work, so md, now left uninitialised in its declaration, is always set when it is used. The dlen != n check stays as a guard against a backend that reports the wrong size. The memset of '*' over out and the Base64 group arithmetic do not change. The POSIX implementation of digest needs the same EVP code the helper had, and the Windows one needs CNG. The build also has to link OpenSSL only where the POSIX side is built.

Tests should pin known vectors for both algorithms. They should cover the concatenation order, since swapping text1 and text2 changes the result, null texts treated as empty, the 5558 path if it can be forced, and -1 for an unknown algorithm. The same vectors should pass on Linux and on Windows.